Numeric fields in score files are currently read the way the language's Val reads text, so "1e3" becomes 1000, "1d2" is taken as an exponent, and "6 0" becomes 60. A field should only count its leading number: leading blanks, then sign, digits and a decimal point. No exponent and no blanks inside. Without this, odd or corrupted fields load as surprising cell values.

FieldValue has a fast path for plain integer text. Anything else goes through Val on a QString built from the bytes, and Val is lenient. It skips blanks anywhere in the text, so "6 0" reads as 60. It also accepts exponent letters, so "1e3" gives 1000 and "2.5e3" gives 2500. That is not what the header promises. I want the fallback to scan only leading blanks, an optional sign, digits and one decimal point, then stop. Rounding half to even stays, and so does the empty result when the value does not fit 16 bits. I'll use a LeadingNumber helper over the raw byte range with value_or(0.0), instead of patching Val. Val probably has other callers that rely on its behaviour, and this also avoids building a QString for every field that misses the fast path.

Form3's TempoLabel and Text3 handlers also call Val, on a label caption and on a text box's text. They should move to Num so they get the same stricter reading. I'll update the header comment to describe the stricter rule.

The test table drops the old {"1e3", 1000} expectation. It should pin these cases: "1e3"→1, "1d2"→1, "6 0"→6, "2.5e3"→2, "- 5"→0 (a blank after the sign ends the number), and "\t-3"→-3 (a tab counts as a leading blank). The existing overflow and rounding cases, such as "13.5"→14, must still hold.